Three kinds of graph come out blank or flattened, and the user gets no error. Zooming into a range can leave a view that falls between two multiples of the range's scale, so its axes get no numbers and no grid lines. With a range only a few units of the least double wide, zooming in can collapse the view to zero width. A single bar fitted after a chart with a tiny scale can be under a pixel wide. Scatter values far below 1 all land on one row of a 0 .. 1 axis. Each of these should draw a usable graph.

In zoomAxes, when zooming in, each axis is centred and clamped to ±largest, and the range's scale is kept. That holds up while the view is wide enough to contain a multiple of the scale. Take 0 .. 3e-302 numbered every 3e-302 at 400 %: the view is 1.125e-302 .. 1.875e-302, and no multiple of the scale lands inside it, so nothing is numbered. I can spot this case exactly by checking whether floor(max / scl) is less than ceil(min / scl). Only in that case, and only when zooming in with a positive zoomed scale, I switch the view to range.scl times the zoom factor. Views that still hold a multiple keep the scale they have, so ordinary zooms behave as before. A zoom out never shrinks the view, so it is left alone.

The second zoom problem happens at the very bottom of the double range. With 5e-324 .. 1.5e-323, the centre and half-width round so that the two ends meet. I check that the view is not strictly increasing, which also catches NaN. When that happens and the range's own ends are finite and ordered, I use the range itself. It is the narrowest view that still draws, and that beats inventing a width.

In fitBarRange, a single value gets a bar sclX wide, and sclX is carried over from the previous chart. A scale of 1e-6 or 5e-324 next to -3 gives a bar nobody can see. I replace sclX when it is not positive, not finite, or smaller than |t|/100. The replacement is the power of ten at or below |t|. For t = 0 I use 1, because log10 is undefined there. If that power underflows or rounds above |t|, I use |t| itself. Scales that are already large, or that are fine for the value, stay as they are. So 5 keeps 0.1, 0 keeps 1e-310, because |t|/100 is 0, and 5 keeps 1e300.

For scatter, roundScatterAxis raises the decade to at least 1. That is why 1e-320 .. 3e-320 ends up on 0 .. 1. I am moving the rounding into a helper that takes the decade as a parameter, so I can run it a second time. If the decade was raised, the span is positive, and the rounded axis is more than a hundred times the span, I round again on the decade of the largest magnitude. I keep that result only if drawableAxis accepts it and it is no more than a hundred times the span. Otherwise the first answer stands. Pairs like 0.1 and 0.5 fill enough of 0 .. 1 to keep it.

Going down to decades like -320 means pow(10, e) for negative e has to be as accurate as possible. For e between -308 and 0 I compute it as 1 / pow(10, -e), the inverse of an exact positive power. Below that the inverse would not be a normal double, so I fall back to pow directly. The subnormal end and the step-of-zero fallback inside the rounding still need a look once the decade can be this small.

Tests should pin down a table of zoom cases. That means a view with a multiple inside, which keeps 25. It means views between multiples at 200 % and 400 %, the 3e-302 range, and a zoom out that keeps 100. It also means the meeting-ends range, which comes back as itself, always with min < max. I also want single-bar cases for tiny, too-small and adequate old scales, plus scatter pairs at 1e-320, 0.001 and 0.1 .. 0.5.